Many GUI test fixtures repeat the same setup and teardown for the MDI window area. Each one registers a QMdiArea, sets the user's permission key, and later closes or deletes every sub-window and unregisters the area. The boilerplate is error-prone and drifts between files. Each fixture should be able to claim and give up the area in one step.

Each fixture today holds a plain QMdiArea. In SetUp it calls SetMdiArea(&area) and assigns CurrentUser.PrgKey, sometimes 10 and sometimes kRechtJeder. In TearDown it loops over area.subWindowList(), closing each sub-window (one fixture deletes them instead), and then calls SetMdiArea(nullptr). I plan to move this into a small WindowArea class that is a QMdiArea, so existing calls like resize and show still work. use(key) registers the area and sets the permission key. release() closes the sub-windows and unregisters the area, and an Ending::Delete option covers the fixture that deletes its windows.

In this file the switch means including WindowArea.h, changing the member type, and replacing the two blocks. Order matters in TearDown. Where a fixture clears hooks or printer settings, those calls stay around release() exactly where they are now. The fixture that resets PrgKey to kRechtAdmin keeps doing so itself. A test of the helper should pin down that after release the area is unregistered and no sub-windows remain.